The map credit line for a map folder is built by reading that folder's sources file with a plain stream. It should go through the same shared file-reading path other loaders are moving to, so that it handles files the same way and keeps its size cap.

Today MapCreditLineForFolder opens mapFolder + "/" + kMapSourcesFile as an std::ifstream. It reads up to kMaxSourcesBytes into a preallocated string, then trims that string to gcount(). If the open fails it returns an empty string. Several other loaders do their own ifstream reads in much the same way: the map style loader, the BMP reader, the country file reader and mail attachments. Those are being switched to tvsettings::ReadRegularFile from platform/settings/FileBytes.h. This one should follow, so that file opening behaves the same way across the project.

ReadRegularFile can take a byte limit, as the country reader's 16 MiB cap shows. So I pass static_cast<size_t>(kMaxSourcesBytes) and keep the bound, and a failed read still returns an empty credit. The <fstream> and <iterator> includes are no longer needed. I still need to check whether an oversized file is cut to the limit or rejected, since the old code cut it. A test should check that a missing file gives an empty string and that a normal sources file still gives the same line.